Panels that remember their position can come back wrong. If a panel is closed while its collapse animation is still running, the store gets whatever height the animation had reached, not the collapsed result. Loading is also too trusting. Zero or tiny sizes, or coordinates far off any screen (left from a different monitor layout or a damaged ini), are applied as they are, so the panel can vanish or shrink below its own caption. A panel should always come back usable: collapsed if it was collapsing, at least caption-sized, and where its caption can be seen.

Today LoadPosition reads Top, Left, Height and Width one at a time and passes each straight to the owner's setters, with the current value only as a fallback default. Nothing checks the numbers. A stored Width of 0, a Height of 5 under a 20-pixel caption, or a Left of 90000 all get applied. Saving has a separate problem. The collapse is turning into steps driven by the event loop rather than a busy wait. So a panel can be destroyed while CollapseRunning() is still true, and whatever it writes on the way out has to reflect the state the user asked for.

For loading, I plan to take the designed BoundsRect() as the reference and judge size and place separately. If the stored height or width is below the caption height (with a floor of 1), both dimensions fall back to the designed size. If the caption strip at the stored location cannot be seen on any monitor, left and top fall back to the designed location. Then I apply everything in one SetBounds. Handling the two parts separately keeps whatever is still usable: a good location with a bad size keeps the location, and a good size with a bad location keeps the size. Checking the caption strip rather than the whole rectangle matches what the user needs, which is something to grab. FullHeight needs the same kind of guard, because a stored 0 must not become the height the panel expands back to.

Edge cases matter here. The "Off" case writes no Top, so it falls back to the designed 20. Left at -5000 still moves both coordinates back to the design, while the stored 250×90 size stays. In the "Small" case, the width of 300 is valid but gets discarded together with the height, because I reset size as a pair. For the destroyed-while-collapsing panel with five steps and a 1000 ms delay, the saved values should be Height 20 (the caption), FullHeight 120 and Collaps 1. That probably means finishing the running collapse before the destructor saves.

The tests should pin this down exactly. One test builds a panel, starts a collapse, asserts it is running, lets the panel go out of scope, and then reads the ini back. Another test writes three sections ("Lost", "Small", "Off") and loads each into a panel parented to a 640×480 TForm. The form needs the Forms.h include in this test file. Each check compares the resulting BoundsRect against Bounds(...), and for "Lost" it also checks that FullHeight comes back as 120.